Closing the DTMF settings window while the ID code box has focus can crash or misbehave. During destruction, the focus leaves that box, and the "focus lost" check then runs against a window that is already half torn down. The check must not run once the window is going away.

In `FrmDTMF::MakeBoxes`, the `FocusLost` signal from the `TextBoxKeys` helper installed on `Text3` connects to `FrmDTMF::CheckIdCode`. Nothing ever cuts that link. When a window is destroyed, its own destructor body finishes first. After that, the QWidget base tears down the children, and the focus moves off `Text3` during that teardown. At that point, the `FrmDTMF` part of the object is already gone. Qt only drops connections to a receiver inside the QObject destructor, which runs later. So `CheckIdCode` can run on a dead derived object.

I'll keep the connection handle as a `QMetaObject::Connection` member and disconnect it in a new `FrmDTMF` destructor. That is narrower than disconnecting everything from the helper, and it doesn't rely on checking a flag from inside `CheckIdCode`. A test should open the form, put focus in `Text3`, destroy the form, and confirm that `CheckIdCode`'s side effects never happen. Other forms that use `TextBoxKeys::FocusLost` probably have the same problem and still need a look.